The demo-archive tool replaces an existing archive in two steps. It deletes the old file and then renames the new one into place. If it is cut off between the two, there is no archive at all. A power cut right after it reports success can also bring the old name back. The replacement should happen in one step and be durable once reported. When it fails, the message should say why.

Right now the loop after `BuildDemoArchive` removes the target file and its `-wal` and `-shm` companions, then calls `QFile::rename`. `QFile::rename` refuses to overwrite, which is why the old file has to be deleted first. That leaves a window where neither archive exists under the name. The folder is never synced either, and on failure the error gives no cause. The repair engine and the export code each have their own `::rename` call. I am moving all of them to a shared platform helper. `renameReplacing` does the overwrite in one step and then syncs both folders of the rename before it returns.

The companions still go first. A leftover old log must never be read together with the new file. The main file, though, stays in place until the rename replaces it. The error code from the helper is passed to `fileErrorCause` for the message. The tool's source file has to include the SafeFile helpers. A test should use the name-step hook to check that a single Rename step happens, followed by a folder sync of the target's folder.